Every BufferedFileWriter allocates a full 1 MiB buffer when it is constructed, even when the file it writes ends up only a few kilobytes long. That memory is wasted for the many small files we write. Small files should cost a small buffer, while large files should still get the same large, infrequent writes they get today.

Today the constructor takes a capacity that defaults to kCapacity (1 MiB), clamps it to at least 1, and allocates the whole buffer with new char[]. AppendSlow fills the remaining head of the buffer, flushes it, and sends oversized pieces straight to the file. The fixed allocation is the cost. Instead, I'll start at a small initial capacity (16 KiB) and double the buffer inside AppendSlow while a piece does not fit and capacity_ is below the 1 MiB ceiling. Once the piece fits, it is copied in and AppendSlow returns. Otherwise the existing fill, flush and direct-write path runs unchanged. 16 KiB doubles exactly to 1 MiB, so the ceiling is reached cleanly.

Growth uses new (std::nothrow) rather than a throwing allocation or std::vector. A failed doubling then simply leaves the current buffer in place, and the writer flushes as before instead of losing the data. Grow must copy the used_ bytes before swapping buffers. Only the first allocation can still throw, so the header comment needs updating to say that. I'm dropping the capacity parameter, so any callers or tests that pass one need a look. I also need <new>, and should check that the includes for memcpy and unique_ptr are in place. Tests should check that the output is byte-identical across writes that trigger growth, across pieces larger than the maximum capacity, and across writes after a failed write.